The Qt dialog sources are not formatted the same way. Some small helper functions sit on one line with their body while others are written out in full. Some wrapped calls break their arguments early and leave short ragged lines, and some aligned initializer tables have uneven column gaps. The strategy editor, the house rules dialog and the options dialog all show this. The wanted outcome is that these files follow the project's formatter settings exactly, so that running the formatter no longer changes them. Later diffs should then hold only real edits and no whitespace noise. Behaviour must not change at all.

The strategy editor has a one-line helper, CardName, that returns "Ace" for 11 and the number otherwise. The rules and options dialogs each have a one-line Switch helper that returns an int16_t of 1 or 0. The formatter configuration the project now uses probably forbids short functions on a single line, because its output puts the brace on its own line and the body below it. So I expand all three helpers. Everything else in the task comes from the wrapping rules. The formatter now prefers to keep as many arguments as fit on the first line and to break only after that.

The side heading DialogLabel call is one case. Its QRect is split across two lines, but the whole QRect fits on one line below the string, so it is rewrapped that way. The ternary that chooses the accepted-values text in TakeBoxes moves its condition and first branch onto one line, with the colon aligned under the question mark. The QMessageBox::question call in Load becomes an assignment that breaks after the equals sign, with its arguments aligned to the open parenthesis. The tr string with .arg(name) keeps its own continuation indent.

In the rules dialog, the constructor's member initializer list is joined so that ok_ fits on the same line as penetration_, and the warning in OnOk fits on one line. In the options dialog, the column gaps in the captions array shrink to what the widest entry in each column needs. I could leave these files alone or turn formatting off for these regions. But the point is that running the formatter over the tree gives no changes, so the code has to match what the formatter produces.

Nothing semantic may move. The string literals, geometry arithmetic such as Px(240) - 4 and Px(1440) - kStripHeight - 40, argument order and default buttons all have to stay identical. The translatable strings must not change, or translations would break. There is nothing new to unit test. The useful check is that the project builds, that the existing tests still pass, and that a formatter check in dry-run mode reports these files as clean. Other sources may need the same pass, and that still needs a look.